Setup windows currently reach the whole main window to get the setup store, session, prompter, images and character model. That ties them to that window and makes them hard to build or test alone. They should depend only on the services they use. Tests should then stop relying on the main window exposing the setup store.

TForm_Setups currently holds a TForm_Main reference. It calls main_.setups(), main_.session(), main_.prompter(), main_.imageLists(), main_.characterModel(), main_.undoGroup() and main_.openSetup(). It also connects the document's moduleUsed signal straight to TForm_Main::recentItemUsed. The setup store is reached as main_.setups() even though the session probably owns it already. I want the form built from a services bundle instead. That bundle carries the session, prompter, images, character model, an optional undo group, and a requests object for opening another setup. TForm_Setups then includes Session, Prompter, ImageLists and WindowRequests rather than TForm_Main. The moduleUsed hookup has to move to whoever creates the window, and that spot still needs a look so the recent-items behaviour survives. The undo group stays optional, which means the null check is still needed.

In this test file, the calls to window.setups().createSetup become window.session().setups.createSetup. I make the same switch in the screenshot tests and the browser tests, including the TForm_NewSetups constructor argument. Their assertions stay as they are: opening windows on existing setups, menu enabling, and a clean shutDown after close. That way the tests show that the store reached through the session is the same one the windows use.